Clicking a curve or polygon that has only two vertices, as can come from a loaded file, deletes it. It should only be selected. Only a figure the user has just finished drawing with fewer than three vertices should be discarded, so file contents are never lost by a click.

Today EditingMouseUp drops the first selected item whenever it is an itCurve or itPolygon with VertexCount() below three. It never asks where the item came from, so a two-vertex figure read from a file disappears on an ordinary selecting click. The rule is meant only for a figure the shape tool has just finished. I will have the window remember the node that StartFigure returns in CreationMouseDown, and apply the rule only when selection_.First() is that node. A node pointer is narrower than a mode flag such as creating_, which does not say which item is selected. The pointer has to be cleared on the finishing release in Image1MouseUp (after EditingMouseUp has run), in EndGesture, in NodeRemoving and in TreeReset, so it never dangles after an undo or a new document.

While I am here, I will split the background assembly out of ClearSurface into a public const Background(), so other code can get the colour, grid and trace settings. ClearSurface keeps using it. A test should put two-vertex curves and polygons in the tree, click them twice, and check that the node count, the last child and an empty undo history all stay the same.